When an absent or clipped spot is only slightly beyond its intensity bound, the free-calibration identification currently counts that as misfit. This is too harsh, because the faintest spot seen only marks roughly where spots get lost. The penalty should be softened. The test for face-centred cubic metals along <0 1 1> should then accept Al ranked first or tied for first, rather than requiring Al to be the front candidate.

Today `PhaseSearch::identify` scores every one-sided residual (absent or clipped spots) as min((r/spread)², 4). Seen spots are scored as min((r/spread)², 9). So an absent spot that is predicted just past the detection bound still adds nearly a full squared spread to chi2. But the bound is itself fuzzy: the faintest spot we see only tells us roughly where spots start to vanish. I want one-sided spots to start costing only from one spread beyond the bound, using (max(0, r/spread − 1))², still capped at 4. The comment above the loss should say this. I am not moving the cap or the treatment of seen spots, because those describe spurious or dynamical outliers, a different concern.

With the softer one-sided term, Al's intensity advantage over the other fcc metals in the free-fit test may shrink to a tie at the top. So asserting `fitted.front().phase == al` is too strict. The test should pin that `rankOf` for Al along {0,1,1} is 1, that the geometry parts match, and that the calibration ratio follows the cell ratio. It should also keep Ni's intensityFit strictly below Al's, which confirms the intensities still favour Al.